Two NVMe log decoders in this file are hard to check against the specification. The SMART/Health decoder reads the five critical-warning flags by bare bit numbers 0 to 4. The temperature statistics decoder copies the raw page into a host structure, so its values depend on how the host lays out and orders that structure, and the estimated offset is printed by a separate call outside the row table. I want the warning flags tied to the existing named critical-warning definitions, and every temperature value read as little-endian from its own place in the page. The estimated offset should come out signed, in the same list and order as today.

Right now each WarningBit entry in HEALTH_FIELDS stores a bit position (0 for spare, 1 for temperature, 2 for reliability, 3 for read-only, 4 for volatile memory). The decoder shifts critical_warning right by that number and masks with 1. The result is correct, but the mapping lives only in those literals and in a comment on the offset member. A reader has to know the bit layout from memory to confirm it. The temperature statistics path calls core::readRecord into a TavloNvmeTempStatistics. It then prints seven uint64_t members through member pointers, followed by a hand-appended "Estimated offset in Celsius" taken from statistics.estimatedOffset.

For the warnings, I will point each entry at the commands::nvme::NVME_CRITICAL_WARNING_* constants and test with an AND against critical_warning instead of a shift. That only works if those constants are single-bit masks and not bit indices. I need to confirm their definitions before relying on it: a mask used as a shift count, or an index used as a mask, would silently produce wrong flags. The offset member then carries a mask for WarningBit rows, so I will update its comment to say that. The byte, counter and temperature rows keep using offsetof into NvmeSmartLog as before.

For the temperature page, the underlying issue is the struct copy. It trusts the host's byte order and the struct's layout to match the page. I could keep readRecord and byte-swap afterwards, but that leaves the struct layout doing the real work. The health decoder already works from offsets, so I will follow that pattern here. TempStatisticsRow will hold an offsetof into TavloNvmeTempStatistics plus a flag for whether the value is signed, built with a local macro that I undefine after the table. The estimated offset becomes an ordinary eighth row marked signed, so the standalone append and the lambda go away.

The loop reads each value with core::byte_order::readLe64 into a uint64_t. It prints signed rows through a cast to int64_t and the others as unsigned. This assumes every field, estimatedOffset included, is eight bytes wide at its offset. I need to check the struct definition for that. If estimatedOffset is narrower, a 64-bit read would pull in the neighbouring bytes.

The bounds check moves to a single byte_order::inRange over the whole record at offset 0. As before, a page shorter than the record returns an empty object with no name or key. Every row offset lies inside that record, so I will not check each readLe64 result separately, and a comment will record why. The property names and their order stay as they are today, with the estimated offset still last.

Tests should pin down several things. For the health log, set each critical_warning bit alone and confirm that exactly the matching warning attribute reads 1. Also set all bits and none. For temperature statistics, build a little-endian page with distinct values in each field, including a negative estimated offset, and check all eight printed values and their order. Give the seven unsigned rows values above INT64_MAX to prove they stay unsigned. Check that a page one byte short of the record yields an empty object.